The desktop test expects the Server's rejected-word box to be transient for the Server's own window. A box should instead belong to the program as a whole, so it stays above the Server's window and any other box. The test needs to expect that, and to keep checking that the box opens centred on the screen.

The test in DesktopsTest::programsOnEachDesktop sends "kein Wort" over socat and waits for a box managed for the Server's process. It then compares WM_TRANSIENT_FOR on that box with the Server's main window. Making a box transient for one window ties it to that window only. I want the box transient for the program's client leader instead. The window managers the test runs under take that as meaning all of the program's windows: the Server's window and any other box. So the expected value becomes the WM_CLIENT_LEADER of the Server's window, not the window itself.

XServerView needs a ClientLeader reader, built like TransientFor. One edge case is that if the Server sets no leader, both sides could be XCB_NONE and the comparison would pass without proving anything. So I first assert that the leader is not XCB_NONE. The centring check that follows stays as it is. The Server code that sets the leader and the transient hint probably changes with this, and still needs a look.